The calibration protocol window has two gaps. First, when a user edits the LOT data (total LOT, expiry, manufacturer, standards' LOTs) and then reads another protocol, takes a new reading from the meter, or closes, the edits are silently lost, because nothing records that the held protocol differs from what was saved. Second, a window meant for one kind (pH or the other kind) can open a protocol file of the wrong kind and replace the protocol it shows. The window should know about unsaved LOT edits so it can ask the user first, and it should refuse a file of the other kind while keeping the protocol it holds.

Today CCalProtocol holds one CalProtocolRecord in m_record. UpdateFromMeter, ReadFromFile and ClearProtocol each assign it directly. SetChargeID always overwrites m_record.lot, even when the values are the same. SaveToFile writes the file and returns. Nothing remembers whether the LOT data held differ from those last written, so a window has no way to ask "save your changes?". ReadFromFile also takes any valid file, whatever its fPH, so a pH window could end up holding a protocol of the other kind.

I will add a m_fLotChanged flag. SetChargeID builds the new CalProtocolLot and compares it with the one held. If they are equal it returns true and leaves the flag alone, so setting the same (empty) data counts as no change. Otherwise it stores the new lot and sets the flag. That needs an equality operator on CalProtocolLot, which I still need to check or add. Every place that puts a new record in place has to clear the flag: meter reading, file reading and ClearProtocol. Rather than clearing it at each of these spots, I will route them all through one private TakeRecord, so a future assignment cannot forget it. SaveToFile clears the flag only after WriteFile succeeds. A failed save therefore keeps the edits marked unsaved. A failed read keeps them too, because a failed read never reaches TakeRecord. ClearLotChanged covers the case where the user chooses to discard the edits while the data stay held.

For the kind check, I could let the window read the file and compare IsProtocolPH afterwards. But by then the held protocol is already replaced, and the promise that the shown protocol stays would be broken. So I will split the parse into a private ReadRecord that fills a local record. Both ReadFromFile overloads use it, and the new overload compares read.fPH with the wanted kind before taking the record. It reports fOtherKind separately, so the window can explain the refusal instead of treating it like a missing file. The new overload sets no error box for the mismatch, because the window decides what to say. The window code will need to call this overload and consult LotChanged before replacing or closing.

Tests should pin down the following. A file of the other kind returns false with otherKind set and leaves Protocol() unchanged. A missing file returns false with otherKind cleared. The matching kind loads. No boxes are raised for the mismatch. For the flag: it is false after a reading and stays false when the same data are set. It becomes true on different data, survives a failed save and a failed read, and is cleared by a successful save, a successful read and a new meter reading.